Chinese domain words such as the "财务支出" money kind and room states like "占用" and "超时" are retyped as string literals throughout the code. A single typo or wording change silently breaks comparisons. These words should be defined in one place that every part of the code uses.

In MakeMoneySerial, the serial prefix comes from comparing moneyKind with the literal "财务支出". If it matches, the prefix is "ZC". Otherwise it is "SR". The same kind of literal comparison happens in many other places. The countdown code checks room states and per-use or by-hour types, and the booking code moves room states between free and booked. If one copy drifts from the others, for example through different whitespace or a reworded label, the comparison fails without any error. Here that would put an expense under "SR".

I will use a shared words header and replace the literal with words::moneyOut(). The prefix logic and the date-based sequence stay as they are. The other callers move over in the same way. The header has to give exactly the same string, or existing MoneyTable rows and saved choices will stop matching. A test should check that an expense kind still produces a "ZC" serial and that any other kind produces "SR".